Two user-facing messages are defined separately in several places: "ROM MODULE COULD NOT BE LOADED" for when a module can't be played, and "there is no folder for the modules". If the wording changes in one copy and not the others, the menu, the command line and installs will say different things. Each message should be written once, so all call sites stay identical.

Right now this file's anonymous namespace holds its own constexpr copies of both strings, no_modules_folder and module_not_loaded. install uses the first when no modules folder exists. play_chosen_module uses the second when modules::load_game fails. The same text is copied in other translation units: two anonymous-namespace not_loaded_notice constants, a module_not_loaded in the startup code, a no_modules_folder in the dropped-file code, and one literal passed to morvi::fail in add_from_command_line. Nothing ties the copies together except that they happen to match today.

I'll put both strings in the modules header as inline constexpr string_view constants, because every user already depends on that namespace. Then I'll delete the local copies and point each use at the shared constant, keeping the std::string conversion where a std::string is needed. The message text itself stays the same. A test should pin the notice set on the menu after a failed load and after an install with no folder.